In the recovery dialog, the tooltip on each kept notebook shows its path. A path containing characters such as "<" or "&" can be taken as rich text and come out mangled or formatted. Tooltips should always show the path exactly as written.

RecoveryDialog fills one tree row per kept piece of work and gives column 0 a tooltip of DecodePath(piece.notebookPath), passed straight to setToolTip. Qt decides per tooltip whether the text looks like rich text. A folder or file name that happens to contain tag-like text or entities could then be rendered as markup instead of shown literally. The find-in-notebook dialog sets its path tooltips the same way and needs the same fix. The edit control's warning box already sets the plain-text format by hand. I am gathering that into PlainMessageBox.h, so the tooltip helper belongs there too.

I will wrap the decoded path in PlainToolTip. One helper for every path tooltip beats escaping at each call site. The helper probably has to force plain interpretation rather than just HTML-escape. That way ordinary paths show exactly as before, and paths with "<", ">" or "&" show those characters literally. A test should set a notebook path with markup-like text and check that the tooltip displays that text verbatim.